The same facts are written out by hand in several places. These are the settings organisation and application name, the settings key for the stored COM port, the serial buffer sizes used when opening a port, and the loading of the window icon. The GUI main window, the CLI, the benchmark and several forms each carry their own copy of the literals. If one copy changes, the GUI and the CLI can quietly read different settings or open the port differently. Each fact should live in one place, so every tool keeps agreeing on where settings are, which port was last used, and how a port is opened.

Today the main window keeps its own PortKey constant, "Settings/COM-Port". It reads that key in Form_Load and writes it in closeEvent. Its Title is a literal "Meridan Converter". com_Click sets the receive buffer to 1024 and the transmit buffer to 16384 with bare numbers. Form_Load sets the icon only if "sat.ico" exists in the current directory. The CLI session, the CLI main, the GUI main and the upload bench repeat the same organisation name, title, key and buffer numbers. The Port class repeats the buffer numbers as its member defaults. Nothing ties these copies together.

I'll put SettingsOrganisation, ApplicationTitle and StoredPortKey as inline constants in the port-map header, because that header is where parseStoredPort and the COM port range already live and both GUI and CLI include it. The buffer sizes go on Port itself as static constexpr ReceiveBufferBytes and TransmitBufferBytes. The member defaults will use them, so a freshly built Port and an explicitly configured one cannot drift apart. MDIForm1::Title becomes ApplicationTitle rather than being deleted, since main still uses it for the application name. The icon check moves into a small ui::loadWindowIcon helper. The forms that each repeated the sat.ico test will call it instead: the main window, the update form, the file list and the overview. With that, the QIcon includes leave those files.

Everything else in this file stays as it is. The stored port is still written only when checkedPort_ is above zero, and still parsed through parseStoredPort. One thing I must keep intact is the exact stored values. The organisation, title and key strings have to match the old literals, or existing users lose their saved port and window geometry. The helper should probably keep the current rule of a relative "sat.ico" that is skipped when absent. main separately resolves the icon against the application directory, and I'm leaving that alone. The window title in Form_Load still builds its own "Meridan Converter V" string; I could base it on ApplicationTitle too, but I'll leave it.

A test should pin down that the GUI and the CLI open QSettings under the same organisation and application and read the same port key. A value stored by one must be found by the other. Another check should confirm that a default Port and one set up by com_Click or Session::open report the same buffer sizes. The CLI unit table now compares against SatInputs; that needs a look to make sure it is the same bound as the old PolarisationEntries.